A stray "}" in a style sheet currently ends whatever level is open, including the HTML element that holds the style sheet, and "-->" behaves the same way. Each closer should end only the CSS level it belongs to, so malformed CSS cannot break the surrounding document.

Right now both CSS closers only answer IsCloser. KrDTDElementRead_CloserCSS says yes to any unit whose text starts with '}', and the "-->" reader returns true outright. Nothing checks which level is open, so a stray "}" or "-->" closes whatever sits on top, even the HTML element holding the sheet. The header comments still say each one "closes the level". I will add a MatchesClosing override to both, taking the unit and the parent's name. "}" matches only "cssrule" or "cssmediaquery", and "-->" matches only "csshtmlcomment". I will also fix the header comments and include <string> there.

This probably relies on the base KrDTDElementRead declaring a virtual MatchesClosing and on the reader calling it with the enclosing element's name before it pops a level. I still need to confirm both, and that the names match exactly. Tests should check that "}" ends a rule and a media query but not the HTML parent, and that "-->" ends only its wrapper.